When a batch of runs is going and I press Ctrl-C, or the batch gets a termination request, the tool either dies or keeps starting every queued run. Neither is what I want. I want an interrupt to stop new runs from starting and let the runs already under way end. The output folder should hold only whole run folders, with no stray partial or hidden ones. runs.csv must still be written and must list every run, and each one that never started should be marked failed with a clear reason. The exit status should be 1.

Today run_all plans the jobs and claims their folders. It then has workers pull indices from a shared counter and call run_one for every job still marked todo. Nothing handles SIGINT or SIGTERM. An interrupt therefore kills the process on the default action, so runs.csv is probably never written and half-claimed folders may be left behind. The runs already going are siteresp children, and they get the terminal's interrupt too, which fails them and removes their folders. So the only missing piece is to stop dispatching new runs and finish the bookkeeping normally.

I'll install a sigaction handler for SIGINT and SIGTERM. It only sets a volatile sig_atomic_t flag, and a small RAII struct holds it for the length of run_all and restores the old handlers afterwards. In the worker, each job checks the flag. If it is set, the job gets a row built from the job's record, name, soil and shaping, marked failed with the message "not run: interrupted before it started", which I add to msg as interrupted(). The row still goes through progress.finished, so the table and the exit code come out the same way as for any other failure. I could check the flag inside run_one or kill the children myself, but the child already receives the interrupt. Keeping the check at dispatch is simpler and touches no in-flight state. Each worker checks the flag after it claims a job, so jobs claimed once the flag is set are not started.

The test starts 40 copies of the wave example with -j 1 and waits until r0 reports ok. It then sends SIGINT and expects exit code 1 and 41 rows in runs.csv. Each ok row must have its wave1.csv, and each stopped row must carry the interrupted message and have no folder. There must be at least one of each, and no dot-prefixed leftovers in out.